The presets button opens only an empty titled box, and the save request is dropped. Nothing lets the user go to the previous or next preset without opening the browser. I want a working preset browser, a save dialog that opens, and previous/next preset buttons beside the presets button. When the browser closes itself, the presets toggle should match.

The GuiPage base class routes overridable actions like showPresetsBrowser and editWaveTablePaths up to the top page. It has no preset stepping, and the presets toggle flag can only be read through getShowPresetBrowserToggle. Today MainGui's timer builds a bare TitledOverlay as a placeholder for the browser and clears saveRequested without doing anything. I am adding a virtual stepPreset(direction) that follows the same pattern as the other actions: a subpage hands the call to topPageOf. That lets the previous and next buttons in MiscGuiGroup call it directly. MainGui overrides it. If the real browser is open, it steps in the browser's list order. Otherwise it steps the library directly.

The browser can close itself through its callback. That is why the header needs setShowPresetBrowserToggle, so the flag stops claiming the browser is shown. The open and close path also re-syncs the toggle when tryEnterDialog refuses because a file dialog is open. Tests should check three things. First, -1 and +1 from a subpage reach MainGui. Second, the toggle is false after the browser closes itself. Third, a save request opens the dialog.